Extraction children in the pool live forever, so memory that the PDF library leaks on some files (certain fonts) piles up in long-lived processes. Each child should be retired and replaced after a fixed number of documents, quietly, without being reported as a crash.

Today a worker's child is reused after every successful extract: run_request returns, broken is false, and release(child) puts the same process back into workers_[index]. Nothing bounds its lifetime, so whatever the PDF library loses on odd fonts accumulates until the process dies for some other reason. I'll keep a per-worker document count under mu_, bump it after each unbroken request, and once it reaches kDocumentsPerChild retire the child. I do this the way a normal shutdown does: take_child_back, then finish_piped_child with false so the child sees end of input and exits. Then I hand an empty PipedChild to release, so the next document starts a fresh one. Killing it instead would probably look like a crash in stderr.

Edge case: release must reset documents to zero whenever the kept child is not ok. That covers this retirement and also the broken path, so a replacement starts counting from nothing. The header needs the constant and the field. A test with one process should run slightly more than the limit, see a different extractor pid afterwards, and find nothing on stderr.